The sale benchmark cannot be compared fairly with its reference. Every sale adds an event to the demo member, and every lookup brings back the member's whole history. Today the sale runs a fixed number of times, and the reference lookup is then measured once, on the member as all those sales left it. That reference also covers only a lookup, not the sale's own request followed by the member and its coupons. I want each sale held against a reference doing the same work on the same member, measured right after it, so the two figures stay comparable.

The sale benchmark sets up a counter window and searches the card once. In each iteration it pauses timing, appends two product lines, then resumes timing around the click on "Valider Vente" and the wait for the repaint. It runs a fixed 200 iterations. A separate benchmark, registered as lookupReferenceAfter, then runs the curl-plus-RapidJSON lookup on the member as those sales left it. That is one number for a member at its final size, held against an average taken while the member grew from its starting size. The reference also does only one round trip, while a sale sends its request and then refreshes the member and its coupons.

My plan is to measure both inside the same loop. I want to switch the sale benchmark to UseManualTime and take steady_clock instants around the click-to-paint span. That span goes to SetIterationTime. This also gets rid of the PauseTiming/ResumeTiming pair, whose cost leaks into the measured time. Right after each sale, the reference does the same three things on raw libcurl. It puts the sale's request text, built with Sale::requesttext from the window's current member id and the demo pharmacy, followed by a CRLF. It then posts the lookup line and the coupon query line from Coupons::queryline, using nowtext of the counter's clock. Each reply is parsed with RapidJSON, and I check the name of its first member: "ApiReturn" for the sale, "FidelityMember" for the lookup, and any name for the coupons. The reference time accumulates and is reported as a "reference" counter with kAvgIterations, so it sits next to the sale's own time. The separate lookupReferenceAfter registration goes away, and the registration comment says what the pairing means. Whether the names entry for it is still used elsewhere still needs a look.

Both the sale and the reference add an event, so the member grows by two per iteration. That is fine, because each pair sees nearly the same member, and that is the point. On any failure, whether a wrong dialog, leftover product rows, a transfer error or an unexpected reply, I call SkipWithError with a message saying which side failed, and break out of the loop.

The curl handling inside ReferenceLookup is more than this file should carry now that it needs a put as well as a post. I want to move it into a shared ReferenceClient, with post, put and reply, that keeps the same handle, headers, HTTP/1.0 and fresh connection per request. ReferenceLookup becomes a thin wrapper over it, and its run takes the card text, defaulting to the usual card. In the same way, the Counter struct moves out as BenchCounter, so other benchmark files can build the same counter. I keep a local alias so the uses in this file are unchanged. This file then no longer needs curl.h, only BenchCounter.h, ReferenceClient.h, chrono, CounterRules and Coupons.

I prefer this over re-running the reference lookup after the sales with a matching iteration count. That would still compare a growing member against a fixed one, and it would still compare one round trip against three.

A run should check a few things. The sale benchmark should report both its manual time and a "reference" counter. Neither side should skip with an error. The reference's three replies should parse with the expected first member. The lookup benchmarks should keep giving the same kind of results through the wrapped client.